The editor has to check a bias sweep by the same rules as the solver: voltages within 20 bandgaps of Layer1, Start not above End, and a step from a thousandth of kT/q up to End - Start and a fifth of the bandgap. Today those rules and their error wording live only inside the solver's input reader, so the editor would need its own copy, and the two could drift apart. The rules should have a single home that both use, and the refusals should read the same in both.

This header holds the solver's limits: BIAS_RANGE_BANDGAPS at 20, BIAS_STEP_BANDGAPS at 0.2 and BIAS_STEP_MIN at 0.001 in units of Vt. Its opening comment says these are kept in one place so the reader, the mesh and the solvers cannot drift apart. ekInputReader::checkSweep applies these numbers inline with wide-string messages. I am moving the rule check into kovKeyRules, which takes plain arguments (start, end, step, bandgap, temperature) so the editor can call it too. The numbers now live there as KOV_BIAS_* constants. Here I keep the ekLimits names but make them aliases of those constants. That way existing solver code that reads ekLimits still compiles, and the values stay tied to the editor's. Copying the literals would bring back the drift I am trying to remove.

Some edge cases need care. With no first layer, the bandgap is 0, so the range and bandgap-step checks are skipped. When the step is too small, the message should mention the bandgap limit only when there is a layer. The old code added it regardless. The shared check returns a key name, not a line number, so checkSweep has to add the other keys' lines itself. The refusal tests now expect text like "; Voltage.Start at line 7", and the crossed current limits case changes the same way. I should confirm that kov_thermalVoltage agrees with the simulator's Vt at the same temperature.